When I hover over a built curve in the plane plot window, the readout should give the formula's own value at the X under the cursor, not a value taken from the drawn line. Where the formula has no value, such as 1/x at 0 (drawn at a held height) or sqrt(x) at a negative X, it should say so. A value above or below the visible chart should be shown in full and marked as outside the graph. Hovering must never bring up error messages. Today the readout can show a figure the formula never produces, which misleads anyone reading values off the plot.

The readout probably works from the plotted series. It finds the neighbouring samples and reads or interpolates their Y. That goes wrong in a few known places. For 1/x over -200..200 with step 1, the point at 0 is drawn at the held height -1, so the readout would report -1. On a fine grid far from zero, such as 71000..72000 with step 0,1, the sample Xs come from accumulated steps, so an interpolated value near 71428 probably drifts off the exact 35714. The fix is for the chart to remember what each curve was made of: formula, range and step. The readout then evaluates the formula at the cursor's X and leaves the drawn samples alone. The chart should build the evaluator on the first readout, not on every build. Evaluation can fail (division by zero, root of a negative), so those failures must turn into the text "нет значения" and never reach the message output the window uses for build errors. A value beyond the view, like x^3 at 99,5, is still printed exactly (985074,875) with the suffix "(вне графика)".

The test should build each formula and clear the scripted messages. It then moves the mouse to the pixel of the chosen X at mid-height of the current view. It should check the readout text exactly and check that no message lines appeared. Last, it sends a leave event so the next case starts clean.